In the genre picker, typing a genre name into the text field and pressing Enter should not select the matching item, add an item or raise a user pick. Only a real choice from the list should count as a user pick, so the tuner responds only to deliberate choices.

At present the combo turns off completion and puts an event filter on its line edit. The filter swallows Return and Enter key presses so the combo cannot match the typed text to an item. This only blocks those two keys as they reach the line edit. Any other route by which the line edit reports the text as finished probably still lets the combo act on it. A key filter is also a fragile place to enforce a rule about what the text means. I want to drop eventFilter and its QKeyEvent include. Instead I will give the combo a validator member, typing_, through setValidator. It should let any text be typed but never call it acceptable, so the line edit never hands finished text to the combo.

The header still needs a look: it must declare typing_ and its class, and it must drop the eventFilter override. The validator has to stay in an in-between state rather than reject input, or typing would stop working. I also need to check that setText, called by the program, still puts text such as "Select Genre" into the field. A test should do the following. Append items without selecting any, and check that currentIndex stays -1 with no pick. Type "News" and press Return, and check that there is no userPick and the count stays the same. Then press Down, and check that it raises exactly one pick.